Rewriting one of the program's INI-style side files, such as the record columns file, changes lines the program never touched. LF-only line breaks become CR LF, the last line gains a line break it did not have, and anything after a zero byte is lost. Saving a record's columns moves its section to the end of the file. A columns file that exists but cannot be read is treated as empty, and the other records' entries are then overwritten. Untouched lines should survive byte for byte, sections should stay where they are, and real read errors should be reported.

Today `LinkFile::Parse` removes a trailing `\r` from each line and keeps nothing about how the line ended. The section header is kept as a plain string. `Text()` then puts `"\r\n"` after every header and every line. A file that used bare LF, or had no line break after its last line, therefore comes back different even when nothing in it changed. `TakeProductSection` also puts CR LF after every line. `Load` reads the file through `ReadWholeFile` with `StopAt::ZeroOrTextEnd`, so bytes after a zero byte never reach the parser.

I'll give each `Line` its own `end` string: `"\n"`, `"\r\n"`, `"\r"` for a last line ending in a lone `\r`, or empty for a last line without a break. The header becomes a `Line` too, so it keeps its ending. Lines the program creates have an empty `end`, and this leaves one case to handle. The old last line may have no break, or only a `\r`, and another line may now follow it. `Text()` tracks whether the previous line is unended. If so, it adds `"\n"` when the output already ends in `\r` and `"\r\n"` otherwise. New lines then still get CR LF in front of the line that follows them, but a new last line ends without a break. `TakeProductSection` keeps a line's own ending and falls back to CR LF when it has none.

For side files I'll add `LoadSideFile`. It reads every byte, so zero bytes survive, and it parses the result. When the read fails it checks `symlink_status`. Only `not_found` counts as an empty file; any other failure goes back to the caller. That stops a write from replacing a file it could not read. `WriteRecordColumns` and `RecordColumnsTextWith` need to use it. The title quoting helpers move out of RecordColumns as `QuotedIniValue` and `UnquotedIniValue`, so other side files can share them.

The columns reader loops on `HasValue(section, "k")`, and each lookup scans the whole section, so the cost grows with the square of the column count. `NumberedValues` reads the section once. It keeps the first line for each number, as `Value` does, and stops at the first missing number. `NumberAfter` rejects an empty number, more than 18 digits, a leading zero and any non-digit. Numbers larger than the section's line count are skipped, because they cannot be part of an unbroken run from 1, and this also keeps the `byNumber` array small. The writer used `RemoveSection` plus `AddSection`, which moves the section to the end of the file. `ReplaceSection` rewrites the key lines in place instead. The blank and comment lines after the last key stay, because they separate the section from the next one. Later sections with the same name are dropped, because they stand for the same record. If no section exists, one is appended.

A name can appear in more than one section, while `index_` only finds the first, so I'm adding an API that works by place. `PlaceOf` returns a section's place. Alongside it come `ValueAt`, `SetValueAt`, `RemoveValueAt`, `NumberedValuesAt`, `SetNumberedValuesAt`, `AppendSectionAt` and `RemoveSectionsAt`. `SetValue` and `RemoveValue` now go through these. `RemoveSectionsAt` never removes place 0, which holds the lines before the first header, and it rebuilds the index afterwards. Out-of-range places do nothing. The header comment in LinkFile.h needs to describe the new rules on line endings.

Tests should cover these cases:
- An LF file, a mixed file and a file without a final break all come back unchanged from `Parse` followed by `Text`.
- A value set after an unended last line, or after a last line ending in a lone `\r`, gets exactly one break in front of it.
- Zero bytes survive in a side file.
- `NumberedValues` stops at a gap, ignores `01` and over-long numbers, and keeps the first of two duplicate keys.
- `ReplaceSection` keeps the section's place and its trailing comments, and drops later sections with the same name.
- `LoadSideFile` treats a missing file as empty and returns an error for a file it cannot read.